Pointing TOVALINE_SIM_SCENE at something that is not an ordinary scene file misbehaves badly. A FIFO leaves the program waiting forever, /dev/zero eats all memory, and a scene with tens of thousands of nested arrays crashes it with a stack overflow. Each of these should instead end at once with exit code 1 and the usual "invalid scene <path>" error naming the problem, so a broken scene never hangs or crashes the program.

As things stand, the program already exits non-zero with "invalid scene <path>" when the scene is missing or invalid. But it seems to open and read whatever path it is given without checking what it is first. A FIFO blocks on read and a character device like /dev/zero never ends. The JSON reading and the scene validation walk nested values recursively, so deep nesting runs out of stack. The file should be checked as a regular file before it is read, and nesting should be refused past a fixed limit. The reader has to reject depth as it goes and must not recurse, so that even unterminated input reports "nested too deeply" and not a truncation error. Scenes built in code need the same depth check in validateScene, done by a walk that looks no deeper than the limit.

At program level, the test should pin down three cases: 50,000 nested arrays under extraListEntries, a FIFO made with mkfifo in the temp folder, and /dev/zero. Each must exit normally with code 1. The error must contain "invalid scene " followed by the path, plus ": nested too deeply" or ": not a regular file". Checking that the process actually exited, and not just a non-zero code, is what catches a crash. The unit tests for the reader cover the exact depth boundary and the size limit.